The `channels` command is meant to print a data file's channel table the way the channel grid shows it, but its column list is written out by hand. The header names ("HiCut", "+10k", "NB/ANL" and so on) and the column order are fixed in the command. They do not come from the definition the grid uses, so the two can drift apart whenever a field is renamed, reordered or added. The command should take its column order and headings from that shared field definition, so the CLI output always lines up with the grid.

Today `runChannels` prints each group with two hand-kept `printf` format strings. One prints the header with literal names. The other prints each row with one `cell(*ch, FieldX)` call per column, from `FieldRx` through `FieldRb`. Widths are fixed per column: 10 for RX/TX, 8 for Decode/Encode, 4 for Scan, 7 for the rest, and none for RB. Nothing links these lists to the field table in `codeplug/channel_fields.h`, so the header text, the row order and the field set are three copies that have to be kept in step by hand.

I want a single loop over `ChannelFields()` that drives both the header and the rows. A small local lambda, `printRow`, takes the leading text and a function from a `ChannelFieldDef` to its cell text. The header passes `f.name` and each row passes `cell(*ch, f.field)`. This way the names and the column order can only come from the table. I could keep `printf` and build the format string from the table, but a dynamic format string is awkward and easy to get wrong. Padding `std::string`s is simpler and lets me drop `<cstdio>` in favour of `<string>`.

Widths can no longer be hand-picked per column, so I use a rule. Frequency fields, as `IsFrequencyField` reports them, get 10 characters, and every other field gets 8. The leading CH/number column is padded to 4. Because I pad with `std::max` of the current length and the minimum, a cell wider than its column is never cut off; it only pushes later columns to the right. The old format left the last column unpadded. To match that, I trim trailing spaces from each finished line so that rows do not end in blanks. This changes the exact spacing of the output, so anything that parses the old fixed layout probably needs a look.

A test should check three things. The header line lists the table's field names in table order after "CH". Rows put each field's `cell` text under the matching heading, with frequency columns at least 10 wide and the others at least 8. No line ends in whitespace. A second test should show that an over-long cell value still appears in full.